Checking whether two lines of the cached scroll bar track image are identical is slow. Every pixel goes through a per-pixel accessor, and this comparison runs on every thumb repaint, so dragging or resizing the scroll bar costs more than it should. The result must stay exactly the same.

Right now the sameLine lambda in KeepThumb walks the `across` dimension. For each k it calls track_.pixel() twice, picking the argument order from `horizontal`. QImage::pixel does bounds checking and format dispatch on every call, and that overhead adds up because sameLine is called for many pairs of rows or columns. The track image is probably always Format_RGB32, which is worth confirming where track_ is created. If it is, each scanline is a plain array of QRgb values. I can read it directly through constScanLine(y) and index by x, which skips the per-call dispatch.

I'll put the horizontal/vertical swap into one small accessor so the loop reads cleanly and the coordinate mapping lives in one place. I'll also note the format assumption in a comment. If the format ever changed, the raw read would return wrong values, so that is the invariant to keep. Bounds still come from `length` and `across`. A test should show that sameLine gives the same answers as before for both orientations.